The window test runner accepts only one exact test class name as its first argument. To run a family of classes, such as every screenshot test, I have to run the program once per class. I want that argument to also accept a wildcard pattern like "*Screenshots" and run every registered class that matches. Giving no argument should still run everything.

Right now main() takes the first argument into the QString `only` when it doesn't start with '-'. The loop over Registry() skips any class whose name is not exactly equal to it, and an empty `only` means run all. That exact comparison is the whole limitation. I'll make `only` a QRegularExpression that defaults to ".*". A given argument goes through QRegularExpression::wildcardToRegularExpression, so a plain class name still matches exactly one class. That helper anchors the pattern, which keeps "Foo" from also matching "FooBar". I prefer a wildcard over a raw regex because shell-style globs are what people type, and they keep plain names behaving as before.

The "nothing ran" branch has to print the pattern, so its wording changes from "no test class named" to "no test class matches". It still returns 2. The usage comment in the header that documents the arguments needs the same update. A test should pin down that an exact name runs only that class, that a glob like "*Screenshots" selects every match, and that a pattern matching nothing exits with 2.